The viewer window tests are hard to read and keep up. The hostile-archive test spells out the full fixture path and wraps every expected message in QStringLiteral on every row. The options test drives its three cases through a lambda that takes other lambdas, and it repeats the same ini text three times. The first-document test also carries a second, unrelated check for Japanese names and encodings. I want these tests shorter and table-like, each one about a single thing, and still checking exactly the same behaviour. That way a failure points straight at the case that broke.

The hostile-archive test builds a struct table of full paths and QString messages. Nearly every row repeats Fixture("archives/...") and QStringLiteral("読めません"), so the few rows that differ are hard to spot. The options test is worse. A generic lambda named answer takes an edit callback and a button name, and each call site passes its own lambda that reaches into the line edit and checkbox. Each expected ini string repeats the shared tail "DroppedArcFile=1\r\n[Other]\r\nx=1\r\n". Only the first case checks that the checkbox starts unticked. The first-document test ends with a Shift-JIS lh7 and an EUC-JP zip block, which is a separate concern from "every format shows its first document at once".

For the hostile archives I plan to use a pair of relative name and UTF-8 message. A single unreadable pointer holds the common message, and the loop builds the full path. Paths under archives/ become "corrupt/..." and "stub/...". The encrypted zip lives under quorvix/, so it becomes "../quorvix/encrypted.zip" rather than getting a special field. The missing-file and folder rows come from mTemp and are absolute, so the loop passes any path that starts_with('/') through unchanged and prefixes Fixture("archives/") otherwise. That assumes mTemp paths are POSIX-absolute, which probably holds wherever these GUI tests run. The messages become const char* and go through QString::fromUtf8, which relies on the source being UTF-8, as the existing QStringLiteral Japanese already does. Moving the encrypted row ahead of the two mTemp rows does not matter, because each row opens independently and checks pnlMessage.

For the options test I would rather use a plain struct table with tick, docType, button and after than keep the callbacks. The loop rewrites the ini, opens frmOption, and first checks chkPrevInstance is unticked. That now holds for every case, because PrevInstance=2 is not 1, so the check gets slightly stronger. The loop then sets the tick, sets txtDocType only when docType is non-null, clicks the button and compares the bytes. The second case used to leave the box alone, and setting it to false is equivalent because it starts unticked. The cancel case ticks the box and types "PDF" yet must leave the file byte-for-byte as before. Streaming answer.button into the failure message helps tell cancel from OK, although the two OK rows share a label. Factoring out tail keeps the CR LF and Shift-JIS bytes identical to what they are today. The unwritable-file part after the loop stays as it is.

I am dropping the Japanese block from the first-document test. Before I do, I need to confirm that Shift-JIS and EUC-JP decoding, and the lblEncoding text, are still covered somewhere. The encoding-menu test or a decoder test probably covers them, but I have to check rather than assume.

This goes with a wider tidy of the test helpers. Hit and SampleHits move to a shared support header, and ShownNames and RowCentre become shared helpers in gui_test_support. Fixture is used instead of building paths from MERVOK_TEST_DATA_DIR, and the ini test drops its duplicated DroppedArcFile case. This file already uses Fixture, Find, Shown and Listed, so it only needs the local restructuring.

The tests should still pin down the same things. Each hostile input lands on pnlMessage with its specific message. OK writes only PrevInstance and a normalised DocType, with every other byte kept. Cancel writes nothing. The checkbox reflects that only 1 turns PrevInstance on.